Two virtual declarations in the config class header, a ReadDateTime overload and a WriteUnsigned overload, are wrapped by hand in a way that doesn't match the project's formatter. The test sources have the same kind of drift. Reformatting shows up as noise in unrelated reviews. These files should match the formatter's output so later diffs stay clean.

In the header, the ReadDateTime overload that takes a section, an index, a pattern and a default breaks after the index and aligns the pattern under section. The formatter would instead fill the first line up to the column limit and push only the int default onto the continuation. The WriteUnsigned overload with two string references and an unsigned value fits on one line, yet it is split. Neither function changes signature, virtual-ness or order, so callers and overriders are unaffected. It is whitespace only.

I leave the neighbouring declarations alone, since they are already what the formatter produces. The test file needs the same pass, with trailing comments realigned and case tables put one entry per line. No new test is warranted. The proof would be that the formatter's check reports nothing and everything builds and passes as before.